The resource-description structs in the menu and resource code use bare names such as MenuItem, MenuResource, DialogTemplate, DialogControl, AcceleratorTable, Accelerator, ToolBarResource and LanguageTexts. Classes in the same code carry a C prefix (CMenuLayout, CResourceSet, CCommandActions) and enums an E prefix (EMenuItemKind, EPopupText), so plain data structs stand out as inconsistent. I want these structs named under the same prefix convention everywhere they are declared or used: the menu layout builder, the table reader, and the Qt command-action wiring. Behaviour must not change; this is about readability and a uniform naming style across the codebase.

The menu layout class builds every menu resource out of value structs. Command, InPlaceCommand, Separator, Popup, Item and the per-menu builders such as FileMenu, ViewMenu and DetailViewMenu all return MenuItem. Commands and AppendSection work on std::vector<MenuItem>. The constructor keeps a const reference to a LanguageTexts. These types are plain aggregates, filled by brace initialisation as kind, id, text and child items. Next to CMenuLayout, CResourceSet, EMenuItemKind and EPopupText, they are the only names with no type-kind prefix, so the convention is broken.

The fix is a rename to an S prefix for structs: SMenuItem, SMenuResource, SDialogTemplate, SDialogControl, SAcceleratorTable, SAccelerator, SToolBarResource and SLanguageTexts. A file-local helper in the command-action code, PromptAndTip, gets the same treatment as SPromptAndTip so that anonymous-namespace types follow the rule too. I could keep the old names as type aliases for a while, but that leaves two spellings in use and weakens the point of the rename. I prefer a clean cut-over, since all users are inside this project.

In this file the work is mechanical. Every return type, parameter type and vector element type becomes SMenuItem. The brace-initialised temporaries in Separator, Popup and Item take the new name. The field order stays kind, id, text and children, so aggregate initialisation is unaffected. Separator still uses ID_SEPARATOR and an empty text. Popup still passes 0 as its id. InPlaceCommand still falls back to Command when no in-place text exists. AddTo still fills m_menus keyed by resource ID. None of the logic moves.

The change has to reach several other places. The header declarations for CMenuLayout must match, including m_texts becoming const SLanguageTexts&. The table reader builds these structs in ReadMenuItems, ReadDialog and ReadTable. CCommandActions takes them in BuildMenuBar, AddItems, BuildToolBar and AddAccelerators. The struct definitions themselves, probably in a shared resource header, need renaming too. I also still need to grep for any remaining users, such as code that fills in language texts per locale, dialog builders, or tests. Comments that mention the old names should be updated.

One subtle point is that a rename with only forward declarations left stale can still compile in some translation units. I will search for each old identifier as a whole word afterwards so nothing remains. A related risk is a class or Qt type that already has the same S-prefixed name, which would cause an ambiguity. That seems unlikely, but a full build will show it.

For testing, behaviour should stay identical. Whatever tests exist for resource-table reading or menu layout should pass unchanged apart from type names. The useful check is that the built CResourceSet for each language has the same menus. That covers the same item kinds, ids, texts and nesting under IDR_DETAIL_WAVE and the other resource IDs, and the same dialog controls and accelerators as before. A clean build of every target that includes the resource headers is the main guard here.